The viewer's "Save as" only writes OBJ. The dialog offers nothing but "*.obj", and any name the user types gets ".obj" appended unless it already contains it. People who want a PLY, STL, OFF or binary glTF file for other tools have to convert it somewhere else.

Save as should offer each format the program can write, with OBJ first. An extension the user types should decide the format. The chosen filter should complete a bare name. When the format cannot hold something the mesh has, such as morphogens, the user should be warned after the save instead of losing it without notice.

Today `save_file` turns the name into an OBJ path with `obj_file_name`, checks that writing there is allowed, and runs `document.save_task` with the colour flag. It never passes a format, so everything comes out as OBJ. The main window's dialog offers only "*.obj" and cannot ask for anything else. I want `save_file` to take the filter the user chose, with OBJ as the default so existing callers keep their behaviour. A new static `mesh_file_name` should settle the final path. A name whose extension is a known save format stays as it is, whatever the filter. A bare name gets the filter's extension. For OBJ, the old `obj_file_name` rule still applies, so "x.obj.txt" is kept unchanged and is still written as OBJ.

Once the path is known, I take the format from `extension_format`. If that finds nothing, the path came through the OBJ rule, so I use OBJ. I compute what the format drops with `not_kept` before the task starts. I only emit it through a new `warning_signal` after the write succeeds, because a failed save should report the failure and nothing else. The lambda captures the message by value, which matters because the save can run deferred or in the background.

The window has to build one filter per save format, map the selected filter back to a format, and show the warning in the status bar. A test should check the exact list of filters. It should check that choosing PLY with a bare name writes binary PLY and shows the morphogen warning. It should also check that an ".STL" name wins over a glb filter, and it should pin down `mesh_file_name` for "x.obj.txt" and for a bare name with the glb filter.